The run logic lives inside the main window, so starting, stopping and halting a run, its poll timer and the run data can't be reached or tested apart from the form. We want run control to be a separate piece that the window owns. The firmware test should keep checking that after a loader session the device must be switched off and on.

Today TMainWindow carries the run handling itself. StartOrStopRun, HaltDevice, PollTick, PollTimerTick and PollTimer all sit on the form, and the run records and PollFlip are globals. I'm moving all of that into a controller member, Control, which offers StartOrStop, Halt, the poll ticks, PollTimer, PollFlip and Run(). Running() stays on the window, so the firmware test can keep asserting on main.Running(). In the loader-session test I only change the calls: main.Control.StartOrStop() where it used StartOrStopRun, and main.Control.Halt() where it used HaltDevice. The expected messages stay as they are: the "nicht erkannt (2)" text joined with SwitchOffAndOnHint() on the first attempt, and no message after dev->PowerCycle().

I could keep thin forwarding methods on the window so callers don't need edits. I'd rather not, because two routes to the same action would blur which object owns the run. Every caller therefore moves at the same time. That includes FormClose, which calls Control.Halt and falls back to Control.PollTimer->stop on EAbort, the timing harness, and the fixtures that reset PollFlip or read the run records. The test should still show that the first start fails with the hint and leaves the window not running, and that after a power cycle the start succeeds with no message.